Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some include lists are out of alphabetical order. Every file should come out unchanged when the formatter is run. That way a formatting check can pass and later diffs show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In this test file, two things break the limit. The signature of `AddWholeBlock` is written on one line with five parameters, and that line is too long. In the `kCases` table of `NormalizeBlockReestablishesTheBlockInvariants`, the "end beyond the wave is cut" and "start beyond the wave is cut" rows also overflow. The other files have the same kind of problems: long expressions and lambdas, one-line initializer lists, and include blocks where `core/headless_ui.h`, `core/paths.h` or `core/time_text.h` sit out of order. I will take the formatter's own output for each file rather than wrap lines by hand, so the result is stable and a later run leaves it alone.

I considered moving the last two numbers of those long table rows onto separate lines, or realigning the whole table so the rows look tidier. I decided against it. Output that the formatter would undo defeats the purpose, so I accept the slightly awkward wrap at the final `15`. Nothing in this work may change tokens, only whitespace, line breaks and include order. I need to confirm that re-sorting the includes does not hide a header that relies on being included first; that probably holds, but it still needs a look. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no changes.